TextView and TextField each report their text length in UTF-16 units, the way the platform counts text, but only as their own methods. Code that talks to a text-input control through the shared input interface cannot ask for that length. It should be able to, whichever control it holds.

Right now both controls define a non-virtual textLength() that returns m_text.utf16Length(). Each carries a comment saying the length is counted the way the platform counts text. Further down each class sit insertText, deleteBackward and hasText, which already override the input interface. So anything holding only that interface can check whether there is text, but it cannot get the length without downcasting to a concrete class. I plan to declare textLength() as a virtual on the interface and have both controls override it beside hasText. The body stays the same, and the original comment about UTF-16 units probably belongs on the interface declaration. Keeping two separate concrete methods would push every caller into type checks.

Once the interface declares it, any other implementer has to provide it or get a default, so I need to look for other subclasses. A test should go through the interface pointer and check that text with characters outside the BMP counts two units each. An empty string should give zero, matching hasText() returning false.